Birthday cases from the random case generator too often draw a base high enough that the minimum pension does not lift the pension on one of the two days. The two days then yield the same pension, and the birthday scenario tests nothing. Birthday cases should reliably give different pensions on the two days.

In `Genera`, a birthday case (`c.cumpleanios`) picks its base level `nivel` in 200–700 three times in four (`entre(0, 3) > 0`). Otherwise it picks 700–4500. The "within a fifth of x" step can then push the actual base up to a fifth higher. At 700 plus a fifth, 55 % comes to well over 408,78 €, the least of the minimums. So in part of the supposedly low draws, the minimum does not lift the pension on one day or the other. The pension comes out the same on both days, and the birthday case stops exercising the change in minimum.

I lower the upper bound to 600. Then 55 % of 600 plus a fifth is 396 €, under 408,78 €, so the minimum lifts the pension on both days whatever the perturbation gives. I also raise the share of such cases to seven in eight (`entre(0, 7) > 0`), keeping a few high-base birthday cases for coverage. I update the comment to record the arithmetic. A test should check that the low-branch birthday cases really produce different pensions on the two days. It should also check that the figures 55 % and 408,78 € still match the rules the generator's cases are checked against, which still needs a look.